The table tests spell every column name as a string literal: QStringLiteral("ID"), "Notice", "CorPower", "Name", "Time" and so on. A typo in one of these only shows up at run time, when fieldByName or locate fails to find the column. The same names are repeated across several test files, so a renamed column has to be hunted down by text search. I want these tests to refer to columns through the shared, compiler-checked field names that the data layer provides. The tests should behave exactly as they do now.

In this table-file test, the helper changeLog and the round-trip and new-ID tests reach columns by building a QStringLiteral for each name. Examples are fieldByName(QStringLiteral("CorCity")) and locate(QStringLiteral("ID"), nullRow + 3). Each literal is an unchecked string. A misspelt one compiles fine and fails only when the table lookup runs. In a spot check that can look like a data bug rather than a typo.

The sibling test files are moving to a set of named field constants in a fld namespace, which comes from a header under data/. I include data/Fields.h here and use fld::CorCity, fld::CorPower, fld::Repeater, fld::Notice, fld::Time, fld::CorSuffix, fld::ID and fld::Name wherever a single known column is addressed. fieldByName and locate already accept these in the neighbouring tests, so the call sites need no other change. Some lines get shorter. For example, the setAsString on Notice and the CorSuffix comparison now each fit on one line, and I let the formatter rejoin them.

I leave a few things alone on purpose. The loop that checks the null row walks a const char* array of names, including BandID and QSL, and converts each one with QString::fromLatin1. It keeps the raw name so that QVERIFY2 can report which field failed. A constant would lose that message, or force a parallel array, so plain strings stay. The addRow calls pass brace-initialised pairs keyed by C strings, such as {"Name", "AM"} and {"Time", ...}. That is the helper's own interface, so I do not touch it here. The same goes for ini->valueAt(pos, 1), which reads by position. Only direct fieldByName and locate calls change.

There is one clash to watch for. A fld namespace now exists, and one of the UI saving tests defines a local function named fld(Table&, const char*). Once it includes Fields.h, that function would collide with the namespace name. In that file I rename the helper to fieldOf and update every call. Each of the other test files also has to include the header. Any remaining test helpers named fld probably need the same check.

Beyond the one-line edits, I check that each constant names the same column the literal did. ID stays ID, Notice stays Notice, and so on. A wrong mapping here would not be caught at compile time, because both values are valid column names. Strings with non-ASCII content stay as QStringLiteral, because they are data values and not field names. These include the Cyrillic notice text and the "ё" prefix in the suffix comparison.

No new test is needed, since behaviour must not change. The existing assertions already pin the outcome. The -0.0 row must still keep its sign bit in CorPower. Memo text must round-trip exactly. A duplicate "Цвет" name in the ini table must still fail on post. After IDs run out at INT32_MAX, posting a new row must still raise the same "No more row numbers are free" message. If all of these still pass after the rename, the constants resolve to the right columns. From then on, a misspelt field constant in these tests fails at compile time instead of at run time.